In TFont, freeing the current font handle and freeing the spare handle are two near-identical blocks. Each checks for null, calls BeforeHandleFree, deletes the object and clears the pointer. They can drift apart. Only the spare path carries the comment on why the callback fires. The wish is that both follow one shared rule.

Today FreeHandle and FreeSpare each test their member (handle_ or spare_) for null and return early if it is null. Otherwise each calls BeforeHandleFree when it is set, calls DeleteObject and sets the member to nullptr. The bodies differ only in which member they touch. The comment explaining why the callback runs, that a DC may still hold the font or remember measures taken with it, sits only in FreeSpare. So the handle path quietly depends on reasoning written somewhere else.

I'll add a private FreeFont that takes an HFONT by reference and holds the one body and its comment. FreeHandle and FreeSpare then each become a single call. The reference parameter matters because the caller's member must end up nullptr, not a copy of it. The header needs the new declaration next to the other two. Behaviour should not change: a null font still returns before the callback, so BeforeHandleFree fires only when something is really deleted. A test could pin that down for both handles, and check that repeated frees do nothing.